On Linux the system can suspend or go idle-asleep while a jump recording is running, and the session is lost or cut short. The app should keep the machine awake for as long as a recording runs, in the window and in the headless mode alike. Asking the system for this must never stall the UI or hold up saving a record.

Right now runWindow builds the scheduler, a WorkerThread that encodes and writes records off the main loop, and the RecordingController, and nothing in it tells the system that a recording is in progress. The headless record path is set up the same way. So the power manager is free to sleep mid-recording. On Linux the natural place to ask is logind. Its answer can be slow, though. Calling it inline on the main thread would freeze the window. Queuing the request on the existing save worker would put the request ahead of a record write, or a write ahead of the request.

So I give the request a WorkerThread of its own, made from the same scheduler, plus a LogindSleepInhibitor. A RecordingSleepGuard then watches the controller and takes or releases the inhibition through that worker, logging through the same log. Order matters here. The logind object and the worker must exist before the guard, and the guard is built after the controller, so it is destroyed before the controller it observes. Headless gets the same wiring. Its runHeadless gains an overload that takes a SleepInhibitor, so tests can pass a fake. Tests should pin down that the inhibition is taken when a recording starts and released when it stops or is abandoned. They should also check that a slow or failing inhibitor delays neither a save nor the run.